There is no way to ask, at process exit, what pmem's modules still hold. The live allocation report exists, but nothing produces a compact list of leftovers by module and pool, plus accounted modules still holding bytes, that can be run from an exit handler while other threads keep allocating. I want a public `pmem_leak_report(path)` that appends this leak list to a file, or writes it to stderr for a null path. It must allocate nothing but its tally and take no stdio lock, so leaks can be checked reliably at shutdown.

This file builds the reports, and everything the new report needs is private to it. The heap-free writer, TextOut, is a class in the anonymous namespace. It buffers 4096 bytes and hands them to an ap_text_sink, formats fixed text through a 256-byte vsnprintf line, and escapes label values. Backslash, quote and newline are escaped, and bytes that are not well-formed UTF-8 become U+FFFD. The per-module, per-pool tally, Tally, is also local. So is live_tally, which callocs it from the system allocator and runs pmem_walk_live with a lambda that bumps count and bytes. A leak list in another translation unit could reach none of this, and copying it would leave two writers and two walkers to keep in step.

I plan to move TextOut as it stands into its own header, reports/text_out.h, and include that here. The tally becomes LiveTally in report_text.h, which gains stdint.h and pmem.h for the array bounds. The walk itself becomes live_tally_fill(LiveTally *). It sits outside the anonymous namespace so it can be linked from elsewhere, and it returns true when pmem_walk_live returns zero or more. The fill function does not allocate the tally, because the leak report wants to take its roughly 55 KB from the system allocator itself. The header comment says callers do that, zeroed. live_tally here shrinks to calloc plus fill: a null calloc falls through to a null return, and a failed walk frees the block and returns null, as before. The comment says nothing is added when the walk fails, which fits a walk that fails only on its own memory. I still need to confirm that pmem_walk_live really cannot fail partway through. live_lines, pmem_live_debug and pmem_live_debug_rt only change the type name, so the live report's output stays the same.

TextOut calls utf8_sequence. The new header has to see that helper, so it either declares it or pulls in whatever defines it; I need to check which header that is. The sink-based design already suits an exit path: print formats into a stack buffer, label_value escapes without allocating, and finish reports whether any sink write failed. For the leak list, the sink will be a write(2) loop on a file descriptor, or on stderr for a null path. That keeps stdio locks out of it.

The lock table gains kRankLeakReport, placed last. An exit-time caller may already hold other ranked locks, and the lock guarding the leak list's destination must be takeable after all of them. I need to check that no code path takes a lower-rank lock while holding this one.

The public header needs the new declaration and documentation: the "leaks: " line prefix, and the rule that a null path is valid here, unlike every other entry point. docs/MONITORING.md needs the format too. The return convention stays 0 or -1, and running out of memory for the tally gives -1.

For the test, a small program leaks seven 3000-byte blocks. They land in pmem_pool_3072, which nothing else in the program touches. It then starts a thread that loops on malloc(50) and free, and it calls chdir("/") before returning. The test should check that the leak list names that pool with a count of 7, which means the report completes while the other thread is still allocating. The chdir probably checks that a relative destination path is resolved before exit, not against the new working directory. Running the existing live-report tests again should show the refactor changed nothing there.